The `depurar` command in the command-line tool prints nothing while it opens a sheet or runs the binjunta cleanup. On a large sheet this can look like a hang. It should show progress on the error stream, the same way the other long-running commands are getting it, and standard output should stay unchanged.

At the moment `ejecuta_depurar` opens the sheet with `abre_hoja_para_cambiar(path, mm)`. It then runs `ejecuta_binjunta(sesion, opciones)` inside `imprime_resultado`, and neither call is given any way to report progress. The other commands (pdobles, duplicados, cotas, topologia, exportar, importar) are all moving to a pattern where each long step is wrapped in `con_progreso(errores, ...)`, which hands the work a `Progreso&`. The opening function and the binjunta routine probably now accept that extra argument, so this file has to follow along. Otherwise it will not compile, and it will also be the one command that stays silent.

I'll wrap the sheet opening in one `con_progreso` and the binjunta run in a second one. The second wrap goes inside the lambda passed to `imprime_resultado`, so that function still formats and reports the result, including any failure. Progress goes to `errores` only, which keeps `salida` clean for scripts. The settings changes that follow the open, the tolerance and marking every element as drawn, stay where they are. A test should check that stdout matches what the command printed before, and that progress lines appear only on stderr.